Transferring a story to the cloud or retrieving stories from it only works if a cloud account number has already been stored in the user defaults. When there is none, both commands go ahead anyway and the user just sees "Unable to make a connection to the server.", with no way to enter a number. When no number is stored, the app should ask for one. It should store the number only after the cloud service accepts it, so that a mistyped or refused number is asked for again next time. A stored number should be used without asking.

Today `MyDocument::transferToTheCloud` passes `AppController::accountNumber()` straight to `getInfoForUpload` and reads it again when it posts the `serialNumber` form value. `RetrieveFromCloud` also reads that stored value, both in `refreshFileList` and in `download`. With nothing stored, the service gets an empty serial number. The test `ARefusedOrUnreachableAccountPostsNothing` currently has a "no account number" row, an empty number with MiscInfo "0|u|p", which expects exactly that connection failure. Nothing anywhere lets the user supply the number.

The phone queue already solves the same problem. `phoneQueueAccountNumber` builds an inline `pnlAccountNumber` dialog with a `tfAccountNumber` field and OK/Cancel buttons, and OK stays disabled until the trimmed text is non-empty. I'll move that dialog into a shared `askForAccountNumber(parent, prompt)` that returns an optional. The phone queue and a new `AppController::cloudAccountNumber` can then both call it, each with its own prompt. A second copy of the dialog would drift from the first. `cloudAccountNumber` returns the trimmed stored value if there is one. Otherwise it asks. A separate `rememberCloudAccountNumber` writes the number to the defaults and synchronizes them.

I don't want to store the number the moment it is typed. A typo would then stick, and the user would never be asked again. So the number is kept only after the service accepts it. For upload, that point is right after `getInfoForUpload` comes back without "ERROR". The same number must then go into the multipart post instead of rereading the defaults, which may still be empty. For retrieve, acceptance happens inside the dialog, because the list is read when the dialog is built. I'll give `RetrieveFromCloud` the number through its constructor, keep it in `accountNumber_`, and use it in `refreshFileList` and `download`. A flag, exposed as `accountConfirmed()`, is set once a listing comes back that isn't an error. `retrieveFromTheCloud` then stores the number only if the flag is set. The dialog no longer needs `AppController.h`.

Edge cases. Typed text is trimmed, so " 777 " is stored and sent as "777". If the user cancels, both commands return before any service call and show no alert. If the number is refused, the existing refusal message still appears and nothing is stored. For upload it is titled with `kUploadTitle`. For retrieve it comes as the "Retrieve" alert, and the dialog still opens afterwards, because that flow is unchanged. The `retrieveFromCloudWindow_` guard against a second dialog comes before the prompt, so a second trigger while the dialog is open doesn't ask again.

Every existing test that builds `RetrieveFromCloud` has to pass a number, "42". The "no account number" row goes away, since an empty stored number now brings up the prompt instead of failing. I'll add a fixture helper that installs a `ModalDialogs` runner. The runner records each dialog's object name. On the account dialog it types text into the field and presses Return; when there is nothing to type, it clicks `cmdCancel`. On the retrieval dialog it clicks Cancel. Pressing Return checks that OK really is the default button.

The new table test covers upload and retrieve, each in three cases: accepted, refused and cancelled. For each it checks:
- the sequence of dialogs;
- the alerts shown;
- what `accountNumber()` holds afterwards;
- that service calls happen exactly when something was typed;
- that every call's `serialnumber` equals the trimmed text.

Upload is asynchronous, so the test waits for the alert and for `uploadQueue()` to clear. A final case stores "555" and checks that retrieve opens only `RetrieveFromCloud` and sends "555".